The benchmark that runs all 36 built-in formulas together only measures 10,000 and 100,000 bars, and its stated goals are for those sizes. Real use involves the full 1-minute history, about 1.9 million bars. The benchmark should cover that size, and its goals should reflect realistic history lengths.

The AllBuiltins benchmark compiles and runs every built-in formula at once, the way a chart showing every indicator would on each paint. It is registered for 10,000 and 100,000 bars. Its header comment sets goals of 10,000 bars under 10 ms and 100,000 under 100 ms. Neither size comes close to a full 1-minute history, so a regression that only shows at real scale, such as a cache effect or non-linear growth, would go unnoticed. I am adding a 1,900,000 argument next to the existing two, not replacing them, so the small sizes still track fixed overhead.

I am also updating the goals to 100,000 bars under 25 ms and 1.9 million under 500 ms. The comment will point out that bench_formula_vs_tulip prints the same figures beside the library's, so the two stay comparable. I should check that that benchmark really uses matching sizes. The 1.9M run allocates large series, so memory use is worth a glance. Items-processed already scales with range(0), so throughput stays comparable across the three sizes.